The CUPS test server is only checked for printing correctly. Nothing confirms that it stays private to the user who started it. A test should show that another local user, such as nobody, cannot reach it or add a printer queue to it.

Today printsFromAnyCheckout submits a job carrying a marker and waits for the PDF with WaitForJobPdf. It then compares the PDF's page text with the marker. It never asks who else can talk to the server behind server.Socket(). If the socket or the server's settings let any local account in, a stray user could add queues while a run is in progress, and no test would notice. Whether the server setup itself needs tightening, for example the socket's mode or its config, still needs a look.

I want to extend this existing test rather than start a fresh server in a new one. I run lpadmin through runuser as nobody against the same socket, try to add a queue named STRANGER, and expect a non-zero exit. The exit code alone is weak. runuser probably needs root, so run as another user it could fail for its own reasons and pass trivially. I therefore also ask lpstat -p on that socket and require that no STRANGER queue appears.